Several widely shared headers, such as MainWindowActions, AppConstants, ColourHelpers, PelorinsMainWindow and ControllerIntegratedView, live under the shell or sidebar areas even though board, card, column and sidebar code all depend on them. They should sit in a shared location so the folder layout reflects what is common, rather than every area reaching into shell.

This file reaches MainWindowActions through the shell directory, alongside genuinely shell-specific headers like AppDelegate, MainSplitViewController and MainWindowController. The trouble is not in this file. MainWindowActions and its neighbours (AppConstants, ColourHelpers, ClipboardNodes, PelorinsMainWindow, ControllerIntegratedView, and ColorCountButtonCell from sidebar) are used across board, card, column and sidebar, so shell has become a grab bag that other areas depend on. I am moving these into a Pelorins/common directory, and every include has to follow. The alternative of leaving forwarding headers behind in shell would keep the stale dependency alive, so I would rather update each include site directly.

Here the change is only the include path. I am putting it at the very top, so common now comes first, ahead of shell and archive. The build system's source lists probably also need the new paths, and that still needs a check. The test is simply that everything compiles and the existing tests still pass with no header left in its old location.